The message-box helpers now live in the widgets layer under the `mirvo::widgets` namespace and are no longer in `dlg`. The support-mail test still includes the old `app/dlg/msgbox.h` header and uses `mirvo::dlg` names, so it no longer builds. It needs to follow the move so the tests compile again and cover support-mail behaviour.

The SupportMail fixture includes "app/dlg/msgbox.h". It keeps a vector of mirvo::dlg::TMsgBox and installs a responder through mirvo::dlg::setMsgResponder. That responder records each box and answers QMessageBox::Ok. The destructor resets the responder to empty, along with the support address and the mail step. Since msgbox.h and its names now belong to the widgets layer, this test points at a header and namespace that are gone. The other fixtures being moved show the same pattern: main window, product list, help editor, input window, update and the message-box test itself.

The fix here is purely mechanical. I switch the include to "app/widgets/msgbox.h", keeping the include block alphabetical so it sorts after support_mail.h. Then I replace dlg with widgets in the TMsgBox, setMsgResponder and responder-lambda types. I don't add a compatibility alias in dlg, because the other tests are all moving to the new names directly. Test behaviour stays the same: boxes are still recorded, the answer is still Ok, and teardown still clears the responder. Other callers elsewhere in the project probably need the same rename and should be checked.